The stream layer's reading side is being cut down. read_bytes and read_line are going away, and text mode no longer changes what is read: CRs are kept and Ctrl-Z no longer ends the input. Reading now goes only through read_view and read_skip. The stream fuzz harness still drives read_line and read_bytes, and it still models text-mode reading by dropping CRs and stopping at Ctrl-Z. As a result it no longer builds against the header, and its model no longer matches the rules. The harness should check only the reading that remains, against the raw bytes, and keep its checks of writing unchanged.

Today check_reading opens the input in stream_text or stream_raw, depending on bit 0 of the flags. It builds its expected bytes with read_model, which drops every CR and stops at the first Ctrl-Z in text mode. It then spends the fuzzer's ops bits, two at a time, on three kinds of step: read_bytes with a want near the cap, read_view followed by read_skip of at most cap + 1 bytes, and read_line with the cap, checking the whole flag and the skipped rest of long lines. At the end it asserts that one more read_bytes returns nothing.

The stream header is dropping read_bytes and read_line. The comment on stream_text now says that reading is raw. refill no longer calls apply_text_rules, and it makes one sys_read per call instead of looping past buffers that held nothing but CRs. Two of the harness's three branches therefore no longer compile, and its text model describes a rule that no longer exists. The encoder now pulls its input through read_view and read_skip and hands it to the zef encoder, so those two calls are what matter.

I reduce check_reading to a single loop over read_view and read_skip, always opened with stream_raw, with the input data itself as the model. I considered keeping bit 0 and opening in stream_text so that text-mode reads are shown to be raw. That would mostly check a mode bit that reading now ignores, so I leave it out, and the flags bit goes unused on the reading side. The ops bits no longer steer reading, but check_writing still takes them, so the fuzzer keeps control over the mix of write calls. The pieces given to memfs::set_read_sizes still decide how big each view can be, and that is where the interesting boundaries are.

The loop checks three things on every view. It must be empty exactly when all bytes have been consumed. It must never run past the end. Its bytes must match the data at the current offset. Only then, if the view is non-empty, it skips min(avail, cap + 1). The + 1 keeps every turn moving even when cap is 0. This matters because the later `cap = 1` adjustment happens after reading, so reading with cap 0 still has to make progress. Breaking before the skip, instead of skipping zero and then breaking, avoids a call to read_skip when there is nothing to skip. The old trailing "bytes after the end" check relied on read_bytes. The empty view that ends the loop already covers that, because the first check fails if the view comes back empty early.

The new refill treats a zero-byte read as the end. It probably deserves a look how memfs handles a read-size piece of 0, since that could end the input early and would then trip the first check. That would be a real finding, not noise. read_error and close_stream must both still return 0 on a clean input, and the open-handle count must still reach zero.

The header comment of the harness should describe only what is left: read_view and read_skip over pieces of any size, plus the writing rules. The call site drops the text flag when calling check_reading. The test then pins down that skips of any length up to the view reassemble the input exactly, whatever the backend's piece sizes, and that the end shows up as an empty view only at the true end.